The station journal has each finished unit's record, but nothing ties a record to the station that wrote it or to its place in that station's history. When records are sent on to the factory database, we cannot tell which have already arrived, and a restart must not start the count over. Each record should carry its station and a sequence number that carries on from the journal's last record across restarts.

At present, StationLog::open opens the journal for appending and checks endsMidLine. If the last line was cut short, it appends an empty line so the next record starts clean. It remembers nothing about what is already in the file. To go on numbering across restarts, open has to learn the sequence of the last numbered record already written. I will keep it in a lastSequence_ member with a lastSequence() accessor, so the writer of records can continue from it.

Reading the whole journal on every start would be simplest, but the journal is never truncated and keeps growing. So I read from the end instead. I take a 64 KiB piece first, then grow the piece fourfold until I find a numbered record or reach the start of the file. The first line of a piece that does not begin at offset 0 may be cut in half, so I drop it. I walk the remaining lines backwards and parse each one with nlohmann's non-throwing parse. A cut tail, a blank line, or an older record without a "sequence" field is skipped, and so is a sequence that is not an unsigned number. If nothing qualifies, the result is 0. I read before the endsMidLine repair so the scan sees the file as it is.

Tests should cover several cases. An empty or missing-sequence journal should give 0. A file with a torn last line should return the previous record's number. A record found only past the first 64 KiB should still be found. The writer that stamps station and sequence onto records probably still needs to use lastSequence().